When the monitor starts while another program, such as the NUT service, already holds the UPS serial port under an exclusive lock, the main window gives the user no useful account of it. The protection line should say that the port is in use by another program and that the monitor is trying again every 10 s. Meanwhile the window must never show the UPS as lost: no lost-contact state and no "Communication Is Lost" text. Once the other program lets go, the next retry should open the port and the notice should clear. Without this, users see a false alarm and cannot tell what is wrong.

Today the source tests cover the offer logic at the level of the choice object. For example, when the port opens, PortWaiting(false, {}) clears the notice and withdraws the offer. Nothing checks what the main window does while the port is held. The supervisor keeps ticking whether or not the port is open. If the link counts missing replies the same way when no port is open, the protection bar would probably fall into Protection::ContactLost and EPOText would appear. That tells the user the UPS is gone when it is really a busy port. So the busy-port state has to reach the protection line, and the supervisor must treat "waiting for a busy port" as not polling anyone rather than as lost contact. Exactly where that gate sits in the link and supervisor code still needs a look.

I want this pinned at the window level, not only at the unit level, because the failure is in how the states combine. A real pty stands in for the serial line. A second descriptor opened on it with flock(LOCK_EX | LOCK_NB) copies how the service holds it, so the port code's own lock attempt fails for a real reason. I point the local service port at a TCP port that was bound and then freed. With nothing answering there, nothing is offered, and the test stays about the busy notice and not the source offer. The test needs fcntl, sys/file and unistd for the locking, main_window_support for the helpers, and protection_line for the Protection states.

The test should establish several things. The bar text contains "is in use by" and "Trying again every 10 s". Link().Port().WaitingForBusyPort() is true. After about 2.5 s of real supervisor ticks, the bar is not ContactLost and EPOText is hidden. Offer() stays null. Then I close the holder and advance the fake clock by 10000 ms. That shows the retry is driven by the injected clock, not by wall time. The line must open, the waiting flag must drop, and "Trying again" must leave the bar. Calling Shutdown at the end keeps teardown orderly.

One edge to watch is the order of the notice and the supervisor. The first tick may come before the port's first failed open, so the busy state has to be set before any lost-contact judgement. Separately, the English menu caption for actionSource moves its mnemonic from "&source" to "s&ource". This is probably to avoid an accelerator clash with "&Software Parameter Setting", which also uses S.